The energy counters controller reads the Linux powercap folder itself to decide whether the machine has a package zone, so the platform-neutral controller depends on Linux sensor code. The check should be made by the application's machine-specific setup and passed in as a plain yes or no. This keeps the controller portable and easy to test.

Today `forApplication` takes a `sensorsRoot` string and calls `energyCountersExist`, which asks `linuxPowercapZones(root, "package-0")` and so pulls in `LinuxSensorMap.h`. Yet `Parts` already carries `countersExist` as a bool, and the controller only ever uses that bool. So the filesystem probe has no reason to live here. I will have `forApplication` take `bool countersExist` and pass it straight into `Parts`. The helper and its include come out of this file, and the header comments will stop pointing at `energyCountersExist` and `sensorsRoot`.

The app controller will then compute `energyCountersExist(sensorsRoot())` itself, probably from a machine-specific part of the application, and pass the result in. That keeps the rule that a core zone alone is not a package, with package numbering starting at 0. The `EnergyCountersExist` temp-directory test leaves this test file, along with the filesystem and fstream includes. It should be kept next to wherever the probe now lives, and that still needs a check. The controller tests still cover `countersExist` set to false through `Parts`.